Today, a short command can be rewritten into an enormous line. An alias whose text repeats a placeholder, or a replacement with a long substitute, can blow a few bytes up toward gigabytes. Adding aliases can also push the alias file past the size that loading accepts, and then every alias is lost at the next start. In a fresh home, a saved alias does not survive a reload because the alias folder does not exist yet. Rewritten lines should stay bounded at 1 MiB, and oversize additions should be refused. A first alias should persist.

Right now `Replace` runs a replace-all over every occurrence with no check on the result's size. `ExpandAlias` fills each placeholder with a parameter the same way. So a text of a thousand "%1%" with a 2000-byte parameter, or a replacement of "a" with a megabyte, grows without limit. I want the class comments to promise what callers will see. A line that would pass 1 MiB is reported and emptied, so nothing runs, and `Alias`/`Replace` return false because nothing was pasted. A small private static `RefuseGrown` keeps that report-and-empty step in one place for both paths. Truncating is not an option, because running a cut-off command is worse than running none. The size check has to happen before growing, with care for overflow in the arithmetic.

`AddAlias` also needs to refuse when the whole table, with this entry replacing any old one under the same word, would exceed what a load reads. A load skips such a file entirely, so every alias would be lost. `Save` should create the folder first. The caller's refusal message must mention the 1 MiB limit too. Tests should pin down that the repeated-placeholder case and the huge replacement each leave an empty line, that a 1 MiB alias text is not saved, and that a first alias survives `Load`.